Headless script playback has no way to be recorded. When a script runs, clicks, moves, wheel turns, key presses, typed text and timer ticks go straight to the game, and nothing outside the runner sees them. We want a recording to be able to watch a script run and capture every input and every tick, in the order they happen, so the run can be saved and replayed later. Callers that don't want recording must keep working exactly as today, with no change to their calls.

Right now the runner turns each script command straight into a UI call. Click is ui::MouseDown followed by ui::MouseUp if the host hasn't closed. Key is ui::KeyDown and ui::KeyUp, guarded the same way. Move, Wheel and Type are single calls to ui::MouseMove, ui::MouseWheel and ui::TextInput. Ticks loops up to c.amount times while the window stays open, each pass advancing the host by SaneInterval and calling Timer1Timer. No hook sits anywhere in this path, so a recorder can't see what the script fed the game.

My plan is to give RunScript an optional PlayObserver pointer, defaulting to nullptr in the header, and store it in Runner. Every input then goes out as a single input record through SendInput, which probably comes from the replay_input header. The record carries the kind, x, y, an amount, a flag and text. Routing through that one entry point means live dispatch and notification of the observer stay in one place, and replay can later feed the same records back. Putting "if (observer_) record" next to each ui:: call in the runner would also work, but it doubles the code and lets the recorded form drift from what was actually sent. For each tick, the runner calls observer_->Ticked(g_) after Timer1Timer, only when an observer is set.

A few edge cases. The mouse-up and key-up keep their !host_.Closed() guard, so a click that closes the window records only the down, which matches what the game actually got. Records for moves, wheels, keys and text must set the unused fields to zero, false or empty. The Click flag goes in the flag slot, and the key code and wheel delta both go in amount. I still need to check that SendInput with a null observer behaves just like the old direct calls, and that it sends to the same ui:: handlers.

Tests should cover several things. With no observer, every command behaves as it did before. With a fake observer, a Click records a down then an up with the same coordinates and flag. A Ticks n command produces n Ticked calls, or fewer if the game closes partway. Typed text arrives intact. Existing callers of RunScript should compile unchanged because of the default argument.